Preview playback decodes the full-size camera files named in the script, which is slow for large footage. The preview should be able to read smaller proxy copies of the cameras, made with the cameras' own timestamps so each frame shows the same moment, while the overlay and final renders keep using the real files.

Today FrameEngine builds each viewport's capture from the script input. In Compose it sets the capture's interpolation, decoders, first frame and pre-roll, but the file it reads is always the one the script names. Nothing lets a caller point the preview at a different file for a camera. I want the engine to hold a mapping from script camera file to proxy file. When Compose sets up a capture whose input file has an entry, it swaps m_file to the proxy. Keeping the mapping on the engine, rather than rewriting the script, means the script on disk and any render stay untouched. Only the preview sees the proxies, and the overlay keeps its own file because it is never in the map.

The map has to be set before the first Compose, since captures are probably built once and then reused. A late change would not reach viewports that already exist, and the setter's comment should say so. Files with no entry fall through unchanged. The studio view also needs a way to make the proxies, show progress and hand the map to the engine. A test should check that a mapped camera reads the proxy path, that an unmapped input keeps its script path, and that an empty map changes nothing.